When a route run fails to produce its input recording, its summary line still names the recording path, for example "FAILED: 4 ticks (0 commands reused) -> /dev/full". That happens both when the recording itself cannot be written and when a log or states table fails. The user is pointed at a file that is missing, truncated or never written. A failed run should say plainly that no recording was written, and it should leave no recording file at the path. A partial recording must never pass for the run's.

Today a route run that fails still prints its recording path in the summary. If the recording's folder is a plain file, the line names nothing useful. If the device is full, the summary reads "FAILED: 4 ticks (0 commands reused) -> /dev/full". If the log or states table cannot be written, the summary still ends "-> .../rec.txt". The tests around these cases check that the arrow and path appear, or pin the whole line with them, or check only that no "line " text appears, so they allow the misleading wording. The cause is probably that the summary takes the path from the run's settings rather than from whether the recording was actually finished.

I want every failed run to end with "FAILED: N ticks (M commands reused), no recording written". When the log or states table fails, the recording should not be left on disk at all. That makes the route runner match how other files now treat failure: there, failed runs keep the old trace, and writes go through part files that are cleaned up. The simpler option would be to keep printing the path and add a warning, but then a cut-short file would still look like the run's output, which is the problem I am fixing.

The tests should pin three things. First, the exact summary text for a recording that cannot be opened. Second, that the full-device run's output ends with the new line, since route output comes before it. Third, in the log and states-table cases, that rec.txt does not exist and the route cache is still absent. The error messages on stderr stay as they are.